The movie tests replay only hand-made movies, such as starting and quitting in one title frame. Nothing checks that a whole level can still be cleared. The planner now finds input movies that clear a level from program start with every egg taken and no life lost. Those solutions should be replayed as tests, levels 0 and 1 to begin with, so that any change to the runner's movement, the swans or a layout that breaks or shifts a known solution shows up at once.

Today the movie test file replays movies through replayMovie and checks single passes by index, using fields like lives and loopDone. The planner writes a movie per level for the simulator's start-level option. What is missing is a test per solved level that pins the result. I want each level to be one named case, so I am writing a value-parameterised suite over a small table of level number and the first pass in STATE_LEVEL_DONE. Separate hand-written TESTs for each level would repeat the same body, and adding a level should mean adding one row. A PrintTo for the struct and a name generator giving "Level0" and "Level1" keep failures readable. The table holds level 0 done at pass 654 and level 1 at pass 550. I expect the movie names to follow "solve-level-N".

The checks need care. I replay exactly donePass + 1 passes and assert the size first, because indexing the done pass would be unsafe if the replay stopped early. Then I check that the first STATE_LEVEL_DONE pass is exactly the pinned one, since the exact pass is what catches a shifted solution and not just a broken one. I also check that STATE_LIFE_LOST never occurs. On the done pass the level must match, lives must be 5, eggs 0, time left above zero, swans present and the flyer caged. The swans check guards against a solution that only works because the swans were missing.

I need to include the string and ostream headers for std::to_string and PrintTo. The rest of the header comment mentions levels up to 7, so more rows will probably follow as the planner solves them. The movie files themselves also have to be produced and checked in next to the others, so that the names line up with what replayMovie loads.